The exFAT formatter fills in the boot sector, the boot checksum and the first root-folder entries using bare byte offsets and type bytes: 72, 106, 112, 120, 510, 0x81, table + 20 and so on. It cannot be checked against the exFAT layout without counting bytes by hand. It also repeats knowledge the filesystem engine already names for itself, and the FAT formatter is getting the same cleanup. I want this code written in terms of named field positions and entry types that can be shared. The volumes it produces must stay byte-for-byte identical.

Today `boot_sector` zeroes a sector and then writes the fields by raw position. It puts the jump bytes 0xEB 0x76 0x90 at 0, the name "EXFAT   " at 3, and the volume length, FAT offset, FAT length, heap, cluster count, root cluster and serial at 72 through 100. The revision goes at 104, the shifts and FAT count at 108 to 110, and drive select at 111. It then fills 390 bytes from 120 with 0xFF, copies the stub to 120, places the messages at `MESSAGE_OFFSET`, and sets 0x55 0xAA at 510 and 511. `boot_checksum` skips bytes 106, 107 and 112. `build_boot_region` writes that same signature pair into extended sectors 1 to 8. `build_root` writes a 0x03 label slot, a 0x81 bitmap entry at 32 and a 0x82 up-case entry at 64, with first cluster at +20, length at +24 and the table checksum at +4.

None of these numbers is wrong, but each one has to be checked against the spec separately. The skipped bytes in the checksum are really "VolumeFlags and PercentInUse", and that is not visible from 106, 107 and 112. The entry type bytes and the stream-style field offsets already exist as named constants in the engine's exFAT header. The formatter ignores them and spells the values out again.

I'll take the directory-entry constants out of the engine header into a small header of their own, which the engine header then includes, so engine code keeps compiling unchanged. I'll also add a matching header naming the exFAT boot-sector fields. The formatter includes both directly, alongside the engine header it already includes. The boot signature is written in two places here, and the FAT formatter writes it too, so a shared helper for it is worth having. I could define local constants inside this file instead, but that keeps two sources of truth for the entry types. Sharing is the point.

The edge cases are arithmetic ones. The 0xFF fill length becomes the distance from the boot-code start to the signature offset. That gives 390 only if those names resolve to 120 and 510, and I need to confirm they do. The static_assert on the stub should use the named boot-code start, so it still guards against the stub running into the messages. The extended-sector signatures must land at `s * SECTOR_BYTES` plus the signature offset, the same bytes as before. The checksum must skip exactly VolumeFlags (both bytes) and PercentInUse, nothing more. The label slot byte 0x03 gets a name meaning "no label". The bitmap and up-case entries must still sit at one and two entry sizes into the sector.

Other code needs a look. Any engine file that used the moved constants should probably still see them through the engine header, and I'll check that nothing else defines the same names. Anything that used to write 0x55 0xAA by hand could move to the helper, but that is optional.

A test should format volumes of a few sizes and compare every sector of the boot regions, the FAT head and the root sector against images made before the change. It should also confirm that the stored boot checksum still matches a recomputation that skips the three bytes, and that the build still passes both static_asserts.